The drawing pages sit in one large block from a special platform allocator and are addressed through raw pointers. Whether a freshly allocated page starts cleared depends on that allocator, not on anything the graphics code promises. Its size and lifetime are tracked by hand in separate globals. I want every page to start fully cleared to zero each time pages are allocated, including on re-allocation at a new size. I want the page storage to own its memory and know its size. And I want the graphics code to stop depending on the platform memory helpers.

Right now ALLOC_PAGES calls FREE_PAGES and then asks BIGALLOC for one mapping of PAGECOUNT times w*h*bpp bytes. It throws bad_alloc if that returns null and slices the block into PAGES by pointer arithmetic. The byte count is kept in pagebytes so that BIGFREE can release it later. The comment above this says the start "zero-fills none of it". So whether a new page is blank rests on what BIGALLOC and the system give back, which I would have to check in the platform code. The graphics code never says it. Readers such as PAGE_PIXEL and COPY_VISUAL_ROWS treat a null entry in PAGES as "no page".

I plan to make each page its own std::vector<std::uint8_t>. ALLOC_PAGES then sets PW, PH and BPP and assigns each vector w*h*bpp zero bytes. That gives a definite cleared start on every call. It also lets assign reuse the existing capacity when the size does not grow, so there is no explicit free-then-allocate step and no separate byte count. FREE_PAGES clears each vector and calls shrink_to_fit so the memory really goes back. Allocation failure still comes out as std::bad_alloc, now thrown by the vector itself.

The other option the code points to is to keep BIGALLOC and memset the block after mapping it. That keeps a second source of truth for the size, a manual free, and the platform dependency, all to save a zero-fill that I want anyway. Separate vectors cost the single-mapping layout and any huge-page benefit the comment mentions. I accept that for a small number of pages. Once nothing here uses BIGALLOC or BIGFREE, the include of the platform memory header can go.

The "no page" test changes from a null pointer to empty(). PAGE_PIXEL still bounds-checks page, x and y against PAGECOUNT, PW and PH before it looks at the page, and it then reads through data(). COPY_VISUAL_ROWS returns early on an empty visual page, and the PNG writer indexes through data() too. One edge case is a zero-sized geometry. The vectors come out empty, so the readers treat the pages as missing rather than reading through a pointer to nothing. Another is ordering. The geometry is now set before the assign, so if allocation throws partway, PW and PH may not match the page sizes. I should keep that in mind rather than assume the old ordering held.

The header declaration of PAGES has to become an array of vectors. ROWPTR has to go through data(), and the header probably needs <vector> if it does not get it already. Any other file that does pointer arithmetic on PAGES, compares an entry to nullptr, or assigns an entry still needs a look. Those uses will either fail to compile, which is easy to find, or need empty() in place of a null check.

A test should check that every pixel of every page reads 0 through PAGE_PIXEL right after ALLOC_PAGES. It should also draw something, re-allocate at a different size, and check that the pages are cleared and sized for the new geometry. After FREE_PAGES, PAGE_PIXEL should return 0 and COPY_VISUAL_ROWS should leave the destination untouched. In 4-byte mode, PAGE_PIXEL should still build the value from the first three bytes, as it does now.